When the tree is built from the scan of a document, the builder learns too little in advance. It does not know how many child elements each element will get, so child lists grow step by step. It also does not know how much text the document holds, so it cannot size its storage to the part. Small package parts, such as relationships and properties, end up taking more room and more allocations than they need. The scan should report, for each start tag, how many child elements follow, along with the document's total text count and text size. I also want a way to check that the scan's own buffers keep their room between reads.

A start tag event today is the name id with the kind bits, then the attribute count, then the name and value id of each attribute. FOpen keeps only the name ids of the open elements. StartTag is given the depth from outside and compares it with maxDepth. The scan counts elements and attributes but does not count texts, and nothing in it tells how many children an element has. The replay has to push children one at a time and cannot reserve their lists.

To count children, I add a third word to the start event, right after the attribute count, and start it at 0. Each new start tag then increments that word in its parent's event. To find the parent's event, FOpen must remember where each open start event begins, so it becomes a small TOpen holding Name and Head. Because Head is stored in 32 bits, StartTag refuses an event position at or above UINT32_MAX. Since FOpen now tracks the depth, StartTag can use FOpen.size() against maxDepth and no longer needs the depth passed in. It fills `open` once the tag succeeds.

Another option is to count children on the end tag and patch the start event then. That would still require the start position to be kept, so incrementing the parent when each child starts is just as simple. The scan reports nothing until it finishes, so a document it gives up on half-way leaves no partial counts to undo. Moving the attribute pairs by one word has two effects. The duplicate-attribute check must read from head + 3. Every reader of the events, such as the tree sink's replay, needs a look so that it skips the new word.

For texts, I count each text event and its byte length, but I leave out a text whose first and last bytes are both white space. This is a heuristic for indentation between tags. It also drops a text that only has white space at its ends, which the comment states openly. The byte figure is UTF-8 length, so it is only a rough measure of the room needed. Read resets both counters. Buffers and BufferBytes expose the four lists' storage and capacity, so a test can show that a second Read reuses the room. Tests should cover child counts for nested, empty and text-only elements; duplicate-attribute rejection after the shift; Texts and TextBytes with whitespace-only texts between tags; counters reset across reads; and buffer pointers staying the same when the same document is read again.